When saving a subset font fails, the error message says the path and then a system reason. That reason comes out inconsistently: sometimes Qt's English text, sometimes a raw OS string. Chinese users get a half-translated message. The reason should be presented consistently and localised alongside the rest of the UI text.

In the staging failure path, the message is built from two parts. The prefix "Failed to save to path" goes through uiText. The trailing reason is qt_error_string(errno) when errno is set, and file.errorString() otherwise. Neither of those goes through our localisation, so the second line ignores the chosen UI language. Elsewhere the same kind of reason is produced in other ways: copyAcross, the rename failures in placeStagedFiles, and the woff2 tool's perror output. A shared helper in common/SystemReason.h replaces all of them, with overloads for an errno code and for a QFile. I use it here too rather than patch this one spot.

The logic stays as it is. A nonzero errno is preferred, because the comment notes the system's reason is the one worth showing, and the file's own error is the fallback. Only the rendering changes. A test should force a save failure, for example on an unwritable target, and check that the second line matches the helper's output in both languages.